Atom links whose attribute values contain entity or character references come out cut short. For example, an entry link written with escaped ampersands yields only "http://127.0.0.1/atom/3" instead of "http://127.0.0.1/atom/3?page=1&lang=en". Both entry hrefs and xml:base values should keep their full text, so that item links and resolved base URLs match what the feed author wrote.

In readEntry, the link href is read with getAttribute(u"href"). linkBase collects xml:base Attr nodes and reads each one through nodeValue(). The test fixture shows the href losing its whole query string, from the question mark onward. The likely cause is that these DOM accessors do not give back the whole value once an attribute holds references, perhaps because the value is split across child nodes. I want one helper that returns an attribute's full text given an element and a name, and I will use it at both call sites. Fixing only the href would leave xml:base values broken in the same way.

Because the helper takes an element and a name, linkBase now collects the elements that carry xml:base instead of the Attr nodes. It still walks from the element up through its ancestors and resolves from the outermost base to the innermost, with trimXmlBlanks and the hasUriScheme check unchanged. I still need to check that other callers of getAttribute or nodeValue on attributes don't need the same fix. The dialect test should expect the full query string on the third atom10-media entry. A case with escaped characters inside xml:base would also be worth pinning down.